Several test files cannot be run through clang-format. They either switch it off around long data tables or pack each test row into one encoded string. In the path-and-trim test, each row is a pipe-separated string in which the digit "0" stands for a NUL. This makes the rows hard to read and impossible to use with a real zero. The row names are the raw encoded strings, so a failure report is cryptic. I want every case written plainly with a descriptive name and the same expectations. Each file should then format cleanly with no formatter exemptions.

The data function for the path-and-trim test loops over packed strings of the form In|ChkPathBS|VBHTTrim. It replaces every '0' with a NUL, splits on '|', and uses the raw packed string as the row name. This has three problems. Nobody can read a row without decoding it in their head. No input can contain a real '0'. And a failing row is reported under a name like "/usr000000|/usr000000/|/usr", which still shows zeros and not NULs.

I will write each of the six cases as its own newRow with a short descriptive name: empty, slash kept, blanks, inner NUL, tab, and trailing NULs. The expected values stay exactly as the packed strings decode today. I considered keeping the loop with a different placeholder character, but that only moves the problem. Explicit rows are what the other test files are moving to as well, where combined columns are being split up and clang-format off blocks dropped.

The NUL cases need care. A C string literal stops at the first NUL, so every NUL has to be appended as a QChar or a QString. For "inner NUL", I build the value from QString(" abc ") + QChar(u'\0') + " x". For "trailing NULs", I make one QString holding six NUL characters, matching the six zeros in the old row, and concatenate it after "/usr". The trimmed expectations for these rows, "abc" and "/usr", must not change. They show that trimming stops at the first NUL and drops what follows. The tab row must still keep its leading tab, and the empty row must still give "/" as the path and an empty string when trimmed.

Elsewhere in the file, a few long lines need rewrapping so the formatter leaves the file unchanged: the ForwardingPage call and the ShellExe comparison against Opened::NoSuchFile. Their meaning stays the same. After the rewrite, the test should pin the same six input, path and trimmed triples as before, now under readable row names.